The channel report cannot be trusted in two ways. When the radio holds frequency limits that make no usable band, such as erased words or a range wider than every band, the report should print the limits exactly as stored and add a note saying they are not a usable band, in both English and Chinese. In the PDF, short values like NARROW should print whole, and the BeatShift heading should not run into Name. Readers use the printout to check what the radio really holds, so a clipped value or a tidied limit misleads them.

The core report now has a third text on each limit line, the note, and the page layout has a way to fit cells to their texts. Those are covered by unit tests on the report lines and on the cell arithmetic. Nothing yet checks the whole path through the command line: a real file on disk, `report` printing its tab-separated text, and `report --pdf` going through the tevcli-pdf helper. I add that end-to-end check to the CLI report tests. It should fail if any link in that path drops the note, reformats the limits, or clips a value.

I need limits the radio could hold that make no band, and the CLI `set` command is probably the wrong way to get them. It works on channels, and it would likely refuse such limits anyway. So I write the bytes directly. The file has a 128-byte header before the image. The limit words sit at image bytes 8 and 12 for UHF and VHF, low byte first. I first assert that the file is 8320 bytes, so a change in the file format shows up here and not as a wrong patch. Then I write 0xFFFF twice for UHF and 0x1300/0x1800 for VHF. The expected output is "0xFFFF - 0xFFFF" for UHF and "130 - 180 MHz" for VHF, each with the note. This pins two formats: erased words shown in hex, and readable BCD shown in MHz even when the range is wider than any band.

For the layout part, channel 3 gets NARROW for `wide`, ON for `beatshift`, and D754I as both tones. These are wide values, and they put a BeatShift column in the table next to Name. I run the check in both languages, because the note is a text id. The Chinese note proves the translation reaches the text output and the PDF. For each language I split output lines 4 and 5 on tabs and require exactly three fields. The value is trimmed, but the note is compared exactly, so stray padding on it would fail.

The PDF check has to put up with machines that lack the helper. When tevcli-pdf is missing, the CLI refuses the PDF, as PdfHasThePrintedPages already shows, so I skip that half rather than fail. When the helper is there, `pdftotext -layout` confirms that both limit strings and the note appear.

Finding a word in the text only proves the word was drawn, not that it fits. The geometry has to come from `pdftotext -bbox`. I find each word's `<word xMin=... yMin=... xMax=...>` element and read xMin and xMax with sscanf, skipping yMin. If NARROW were clipped, pdftotext would not report it as that whole word, so failing to find it is the failure signal. For BeatShift and Name, I require the gap between BeatShift's right edge and Name's left edge to be more than 1 mm, which is 72/25.4 points. I run the geometry check only in English, because the Chinese headings are different words. A failed lookup prints the layout text to help diagnose it.

Some details to watch. The English note text is only in the test as a literal, so the text id has to match it exactly. The lambda must search backwards from the match for the start of `<word`. And the new includes, algorithm, cstdio and iterator, are needed for copy, sscanf and begin/end.